The wave editor's tool row in the unified modulation page is hard to maintain. The steps-drawing and snap-to-grid toggles are picked out by their index in the tool table and carry meaningless modifier values. Reordering the table would quietly wire the wrong buttons. Shift-click behaviour also depends on whether two table entries happen to differ. The panel positions and wave layouts are bare numbers that other pages cannot share. I want each tool to state what it does, Shift-click handled the same way for every command, and the page geometry taken from the shared editor layout.

Today `buildWaveEditor` builds the tool row from a table of `Tool` entries. Each entry holds a normal and a shift `WaveModifier`. The steps-drawing and snap toggles have no modifier, so they carry `M::DeleteSelected` twice as filler. The loop walks the table by index: `i == 1` gets the steps-drawing toggle wiring and `i == 2` gets snap. Every other entry gets one callback when `shift == normal` and two callbacks when they differ. The table and the dispatch are coupled by position. Inserting a tool before the toggles would attach `toggleStepsDrawing` to the wrong button and give the real toggle a delete command, and nothing would flag it.

I will give each tool an explicit kind. A small local `Action` enum with `Command`, `StepsDrawing` and `SnapToGrid` values does this, and a switch on it replaces the index tests. The toggle entries then carry empty modifiers instead of fake ones. I prefer this to moving the toggles out of the table. They still need their place in the row's grouping (`newGroup`) and their hint, so keeping them in the table keeps the row's order readable in one spot. With a switch over an enum, the compiler can warn if a new action is left unhandled.

For commands, I will always register both a plain and a Shift callback, each applying its own modifier. For most tools the two are the same modifier, and only the nudge tools have fine `NudgeLeftShift`/`NudgeRightShift` variants. A Shift-click on a shape or undo button should then do the same as a plain click. I still need to check what `addClickCallbacks` does with a single callback on Shift-click. If it already falls back to the plain callback, nothing changes for the user. If it ignored Shift-clicks, this fixes them. The old `modifier` helper lambda goes away, since capturing `m` straight in the two lambdas is just as short. I will also note in a comment that the steps-drawing state is shared across editors and that the button follows the posted events.

Geometry should come from one place. `kSlotPanelPosition` and `kSubModulatorPanelPosition` belong in `EditorLayout`, so other pages can place panels the same way. Here I will alias them to the existing names so the rest of the file is untouched. The aliased values must equal the current {0, 332} and {172, 101}, or the panels will shift. The wave layout builders pass thirteen positional fields. A comment naming the fields plus clang-format guards keeps them aligned in groups, which makes mistakes visible. In `buildSubModulationPanel`, choosing the PNG and its size first removes a duplicated `createImagePanel` call. I will also record why the panel is not opaque: its rounded corners show the page behind it.

The loop that turned off free-running on every trace buffer also goes, together with the oscilloscope include. That decision about when the scope follows the LFO on show probably belongs with whoever owns the traces, not the wave-editor builder. Before dropping it I must confirm the same setup happens elsewhere. Otherwise the scope would start free-running as soon as a wave editor is built.

A test should build the row and check three things. The second and third buttons toggle steps drawing and snap and follow their on/off events. The nudge buttons apply `NudgeLeftShift`/`NudgeRightShift` on Shift-click and the plain nudge otherwise. A shape button applies the same shape with or without Shift. A layout check should confirm the slot and sub panels land where they did before.